The graph and trend windows each keep their own copy of the rules for reading and displaying measure dates (day, month, four-digit year joined by the date separator). The date settings form also keeps its own logic for working out the regional separator. These copies can quietly drift apart, so one window could accept or show a date differently from another. Both windows should read measure dates and label their date axes and summaries in the same way, from a single definition.

Right now TfrmGraph::TryReadMeasureDate splits the trimmed text on the separator, using "/" when the separator is empty. It needs exactly three parts: one or two digits for the day and the month, and exactly four digits for the year. It then builds a QDate and accepts it only if it is valid. The graph file also has a local DateLabelFormat. That helper doubles any single quote in the separator, wraps it in quotes, and builds "dd", sep, "MM", sep, "yyyy". The trend file has the same helper, word for word. The analysis/uMeasureDate unit already has a free TryReadMeasureDate taking QStringView, so the graph parser is a second copy of that logic.

I'll include analysis/uMeasureDate.h in the graph form and turn the member TryReadMeasureDate into a thin wrapper that calls the free function. It needs the `::` qualifier because the member has the same name. Keeping the member means ReadMeasureDate and its other callers don't change. QString converts to QStringView implicitly. The shared parser's header says blanks around the text are ignored and an empty separator means "/", which matches the current behaviour. I still need to check that its digit-count rules match the local AllDigits checks before I delete them. The format helper moves into the same unit as MeasureDateDisplayFormat, so the graph's date axis and the trend's axis and summary text all use it. Once those uses are gone, AllDigits and DateLabelFormat can be removed.

Tests should cover the shared pieces. A parse of "1/2/2024" should give 1 February. An empty separator should fall back to "/". Surrounding blanks should be accepted. A three-digit year should be rejected, and so should an impossible day like 30 February. For the format, a plain separator should produce the quoted form, and a separator that contains a single quote should come back with the quote doubled, so toString prints it literally.